HostBSL keeps three on/off settings, portHeld, reportProgress and loaderSilent, as uint8_t values set to 0 or 1. This hides that each is only yes or no, and it invites counting or comparing them like numbers. They should read and behave as plain booleans, and callers and tests should treat them that way.

In HostBSL, portHeld, reportProgress and loaderSilent are uint8_t fields that start at 0. Their comments all describe a yes/no state: whether the loader host holds an open port, whether the progress hook is called during erase and program, and whether the last loader start failed with -112 because nothing answered. I will make them bool with a false default. The neighbouring counter tries stays uint32_t because it really is a count. I am not adding an enum for loaderSilent, because its comment already names one yes/no case.

Any code that compares these fields with 0 or 1 keeps compiling, but it reads wrong, so I will fix it to use true and false. The construction test changes from EXPECT_EQ(bsl.portHeld, 0) to EXPECT_FALSE, and ProgressLog::Install sets reportProgress to true. The loaderSilent comment still says "0 after any other outcome", which should become false. Probably BSLInvocation and BSLConnect assign 0 or 1 to loaderSilent, and those assignments need a look too.